The `store` module mixes two concerns. One is the generic database layer: file names, record sets, record tables and failure codes. The other is the notes-specific logic: backup copies and saved records. The search window also sits in `directories` even though it is its own feature. We want the generic layer, the notes data logic and the search window each to live in their own module, with every caller updated to match. Nothing the user sees should change. The clearer boundaries should make each piece easier to find, test and reuse without pulling in unrelated code.

BackupWindow currently reaches into the `store` module for two different things. It uses `store::applicationFile` and `store::notesDatabaseName` to build the notes path. It uses `store::NotesBackup` for listing copies, reading when a copy was taken, removing leftovers, backing up and restoring. The split I'm making puts the file-name helpers and record machinery under `database` and moves NotesBackup (and SavedRecords) under `notesdata`. The new NotesBackup implementation already lives in `zorvatel::notesdata` and includes `database/FileNames.h` itself. So this file is mostly a matter of rewriting includes and qualified names.

Concretely, the `store/FileNames.h` and `store/NotesBackup.h` includes become `database/FileNames.h` and `notesdata/NotesBackup.h`, placed in sorted order with the other includes. `notesPath()` switches to `database::applicationFile` with `database::notesDatabaseName`. It should still resolve the same file under `m_services.notesFolder`, provided the constant keeps its value across the move. Every `store::NotesBackup` call becomes `notesdata::NotesBackup`. That covers `removeLeftovers`, `copies`, `takenAt`, and the local objects in `backUp()` and `restoreSelected()`. The parameter type of `tellFailed` changes too. That means the declaration in BackupWindow.h has to change the same way, and its forward declaration or include there probably needs the new namespace as well. I still need to check the header.

I'm not adding compatibility aliases such as a `store` namespace that forwards to the new names. They would hide the old coupling and let new code keep depending on the mixed module. A clean rename across all callers is small enough. Shell and NotesWindow get the same treatment. `failureReason` now takes `database::Failure`, and BackupWindow calls it from `tellFailed` with `backup.lastFailure()`. So NotesBackup's failure type has to be `database::Failure` for that to compile, and I'll confirm it is.

Behaviour should be untouched. The status text, the Czech messages, the tooltip built with `widgets::plainTip` and the ordering of the copy list all come from the same logic, just in a new place. Around this file, the build files need the new module layout. Headers such as NotesWindow.h that expose `database::RecordSet` need their names updated. The search window moves from `directories` to `searchwindow` in Shell.

For tests, the existing BackupWindow tests should pass with only include and namespace updates. They should still check that a backup lands in the chosen folder and that the list shows copies newest first. They should also check that restoring keeps the previous notes file and that leftover `.mdb.part` files are removed when the window is opened. A notesdata-level test of NotesBackup should pin down the naming: the timestamp format, the `-1` suffix for a second copy in the same second, and pruning down to `kept` copies.